The replay code no longer matches the project's formatting rules. One include sits out of alphabetical order among the "window/" headers. Several statements are wrapped at a different column than the formatter now produces, including the mouse and key event declarations and the replay command summary comment. Bring these files back in line so a format check passes and later diffs stay free of whitespace churn.

In the replay driver file, "interpreter/Interpreter.h" sits between the window/GameCanvas.h and window/GameWindow.h includes, so the include block is not sorted. I move it up after "app/Snapshot.h" and before the platform headers. Two statements also disagree with the formatter. In ReplayInput::click, the QMetaObject::invokeMethod call holding the queued releasePending lambda needs to break after the opening parenthesis, with the arguments on their own line. In ReplayDriver::settle, the busy condition, ScriptTimer()->isActive() or interpreter().nesting() > 0, fits on one line, so the wrap comes out. Neither edit changes behaviour. The queued release and the immediate releasePending call stay exactly as they are.

The same pass touches other files. The qt_handleMouseEvent and qt_handleKeyEvent declarations get rejoined to the wider column. The command-list comment in the replay header gets rewrapped so it names the same commands in the same order with the line breaks moved. Nothing here needs a new test. The existing replay runs should still pass unchanged, and a format check over these files should report no differences.